The clock windows still use member names that say nothing about what they hold. In the docked clock, the setup step that places the window on the panel is called setFS, and the panel's tray area and the two display strings are held in fields whose capitalised style differs from the rest of the class. The floating clock and the menu have numbered names for their labels, pictures, buttons, timer and menu. Readers have to trace each use to learn what it is. I want descriptive, consistently styled names, with no change in behaviour and no change to any public accessor callers rely on.

Right now frmClock's constructor calls setFS() before loading the scheme images. That step computes dockTopPixels_ from the dock-top offset in twips, hands the window id to the desktop watcher if there is one, and reads the desktop. The name says nothing about any of that. What the method really does is dock the clock onto the panel, so I'll call it dockOnPanel and change the private declaration in the header to match.

The data members have the same problem. TrayRect_ is a PixelRect holding spot_.area, the panel area the clock sits in. It gets used by placeOnSpot, currentInputs for the tray width and height, mainLoopStep for trayTopTwips_, and the public trayRect() that converts it to a QRect. Beyond not fitting the lower-camel style of spot_, placed_ and weekday_, it is nearly the same name as the trayRect() method while being a different type. Calling it trayArea_ ties it to spot_.area and keeps the PixelRect apart from the QRect the method returns. TimeText_ and DateText_ become timeText_ and dateText_.

The public accessors TimeText() and DateText() keep their names and only read the renamed fields, so outside callers don't change. The same goes for the ClockTexts fields TimeText and DateText that fillOwnTexts moves out of. Those belong to another type and I'm leaving them alone.

I'm not adding comments to explain the old names. If a name needs a note saying what it means, it's the wrong name. This is also not the time to restructure anything. Every rename has to be mechanical so behaviour stays identical.

The same cleanup applies to the sibling windows, since they share the pattern. In frmMenu, Label2_ becomes lineLabels_, Image2_ becomes buttons_ and Image5_ becomes background_, touching the constructor, loadBackground, lineToolTip and eventFilter. In frmFClock, Image2_ becomes dragHandle_, Image1_ becomes closePicture_, Label1_ becomes labels_, Timer1_ becomes refreshTimer_ and mnuFile_ becomes menu_, touching armTimer, refreshArmedFor, hideEvent and buildMenu. Each class's header declarations have to change alongside. I'll check that frmFClock's new menu_ doesn't collide with anything already in that class. In frmClock, menu_ is already the MenuGate, but that's a separate class, so it's fine.

Edge cases are the places a field sits next to a same-named local or parameter. setTexts takes timeText and dateText and moves them into timeText_ and dateText_. The trailing underscore keeps those distinct, so nothing is accidentally self-assigned. The weekday cache in currentInputs compares weekdayOf_ against the date text and recomputes weekday_ when it differs. Every reference there has to move together, or the cache will compare against the wrong thing or fail to build. updateAccessibleName builds its string from the time text, weekday and date text, and only the field names change there.

For tests, nothing should behave differently, so the existing ones ought to pass as they are. Anything that reaches the old private names has to be updated, and I still need to check whether any test does. The behaviours worth pinning down are the ones through the renamed fields. trayRect() should equal the panel spot's area after placement. TimeText() and DateText() should reflect setTexts and the self-formatted path. The accessible name should join time, weekday and date with ", ". The floating clock's refreshArmedFor() should report an interval while shown and nothing once hidden.